The start-up schema check treats a database as complete as soon as any one of its tables exists. A file brought from elsewhere, or one whose first start was interrupted (full disk, crash), therefore stays without the other tables forever. Each later start accepts it, and errors appear only deep inside normal work. The creation itself also runs statement by statement, so an interruption leaves exactly such a half-built file. Wanted: every missing table, with its default rows, is created on start, while existing tables and their data stay untouched. A failed first start leaves no tables at all, and SQL errors are shown to the user.

Today `ensureSchema` counts how many of the seven known tables are in sqlite_master. If the count is above zero, or the query fails, it returns false and does nothing. Only on a file without any of the seven tables does it run `resetScriptDaten` and `resetScriptSystem` through `runDbScript`, then `upgradeSchema`. Two problems come together here. The all-or-nothing check never repairs a partial database. The script run has no transaction, so a failure half-way produces that partial database, which the next start then takes as finished. Errors from that path are not surfaced to the user.

Rerunning the reset scripts is not an option, because they begin with DROPs and would wipe real data. I also don't want a second, hand-written copy of the CREATE statements, because the scripts should remain the one description of the tables and their default rows. So I read the lower-cased table names from sqlite_master into a set and split each script on semicolons. For every part I take the table name that follows CREATE TABLE or INSERT INTO, using a small case-insensitive regular expression. I keep only the parts whose table is missing. DROPs and the empty trailing part yield no name and fall away. INSERTs for an existing table are skipped too, so a user's own Systemdaten rows are not doubled. Splitting on semicolons assumes no statement contains one inside a string literal; I still need to check the scripts for that.

The chosen statements run inside one `Transaction` from the sql helpers, each through `execOrWarn` with a new `parent` argument. Any failure shows the SQL error and rolls everything back. If nothing is missing I return true right away, which changes the meaning of the return value: an existing complete database used to give false. Callers of `ensureSchema` probably need a look for that. The tests call it without arguments, so the parameter needs a default. I also want a way to open the database that reports why it failed. SQLite only touches the file when the first statement needs it, so a probe query on sqlite_master belongs in that check.

Tests should cover two cases. The first is a file holding only Kunde (with a row) and a lower-case systemdaten (with one custom row). It should end with seven tables, while Kunde keeps its two columns and its row, Systemdaten keeps only its own row, and Verkaufspreis gets its 10 defaults. A second call must add nothing. The second case sets max_page_count very low. It should show exactly one "database or disk is full" warning and leave zero entries in sqlite_master. After the limit is raised, the next call should create everything with 16 Systemdaten rows and 10 Verkaufspreis rows.